The catalog store tests still drive a cursor-style interface and a second database connection, which the program no longer uses for anything. Keeping tests on them ties us to code we would rather retire. I want the same guarantees checked through the row queries the program actually calls. Rows must come back in index order. A key lookup must ignore letter case and keep stored order among equal keys. Ordering on a column with no index must be an error. The test file should also follow the project's current formatting style.

Today `IndexOrderSeekAndReadForward` opens a `TableCursor` on Categories and walks it four ways. It sets the "Categories" index and reads forward. It sets the "parents" index, seeks "b" and reads while `keyEquals` holds. It clears the index to walk backwards and delete a row. It expects `setIndex("item number")` to throw `DatabaseError`. `SecondConnectionSeesCommittedRows` checks that a connection from `db->secondConnection()` sees a freshly added row. Both tests pin down machinery that only exists to mimic a record-at-a-time engine. The callers I care about, such as the order-field settings, read whole row lists through `rowsWithKey` and friends.

I keep the facts those tests protect and express them with the list functions. The six categories are inserted exactly as before. `rowsInIndexOrder` on "category name" must give A, a2, b, c, x0, x1. `rowsWithKey` on "parent category" with "b" must give x1 then x0. That single check covers two properties, because x0 was stored with parent "B". It proves the key compares without regard to case, and that equal keys keep stored order. A lookup for "none of these" must return an empty list, which replaces the old check that `seek` returns false and leaves the cursor at eof. Asking for index order on "item number" must still throw `DatabaseError`, so a wrong column is never silently accepted.

One change in meaning needs care. The cursor took index names ("Categories", "parents"), but the list functions take column names. The test therefore names "category name" and "parent category", and the failure case is a column that Categories has no index on. I drop the backward walk and the delete-at-cursor step rather than invent list equivalents. Deletion by rowid is already exercised elsewhere through `deleteRow`, though that is worth a quick look. The second-connection test goes too. If anything still calls `secondConnection` or `TableCursor`, those callers need checking before the types can be removed.

The include of `store/TableCursor.h` gives way to `store/OrderFields.h`. This file still tests `orderFieldNames`, which probably now comes from that header. The settings code also moves toward `orderFieldsTable` and `orderFieldNamesInCatalog` from there, in place of its own "fields" constant. The quoting test `ValuesWithQuotesAreBoundAndCompareWithoutCase` keeps writing to the literal "fields" table. That is fine as long as the constant names the same table, and it keeps the test honest about the real name.

Edge cases worth keeping: x1 is stored before x0, so a stable sort or a rowid tiebreak shows up directly in the order. Any accidental sort by name would flip them. "A" and "a2" lead the name ordering, but plain byte order would place them the same way, so the case-insensitive collation on the index is not exercised there. An empty result must be an empty list, not an exception, and the test asserts `isEmpty()` to pin that.

The rest of the file is reformatted to the project's current style. Continuation lines get a plain indent instead of alignment to the opening parenthesis. There is a space before braced initializer lists, and the empty class body spans two lines. This changes no behaviour, and I keep it separate in my head from the test rewrite so the review stays readable.